Several methods on PrivilegesWindow still start with a capital letter (ShowPrivileges, BandPlanCount, LoadBandPlan), unlike the lowerCamel members around them. Bring them into line with the project's naming so the header reads consistently. The test fixture that calls the count accessor must keep working.

In the PrivilegesWindow header, most members are lowerCamel: buildControls, wireEvents, scaleToWorkArea, onClassClicked, removeChart, chart(). ShowPrivileges, BandPlanCount and the private LoadBandPlan stand out. The same cleanup is under way elsewhere. RigInterfaceWindow is getting loadRigSettings, saveRigSettings and loadBandPlan, RigTuneLinks is getting changeFrequency and changeMode, and the free functions are becoming sidebandFromBandPlan and tuneChangesBand. I'll rename the three methods here to drawPrivileges, bandPlanCount and loadBandPlan. I'm using "draw" rather than "show" because the method removes the old chart and draws a new one, and "show" reads too much like QWidget::show.

This is a rename only. Behaviour stays as it is, and the doc comments stay in place. The BandPlanRows data member keeps its name for now. Every caller has to follow the new names: onLoad and onClassClicked in the implementation, and the privileges test that checks bandPlanCount() is 94. I should grep for any other callers of the old names. The existing tests cover this change once they compile against the new names.